The comments beside the odd behaviours in the simulation code do not say why each one is there. Some deliberately copy the DOS program, such as the truncating division, the snapshot slot rule and reads that land on a neighbouring table, because replays depend on them. Others deliberately depart from it so that nothing outside a table, block or image gets touched. A reader cannot tell which is which. Someone could "fix" a kept behaviour and break replays, or remove a bound they took for a mistake. Each such place should state plainly which kind it is and why.

Today this file has a handful of comments that describe behaviour without saying whether it is intended. The comment on trakdata_word_offset says reads before or past a table stay inside "trakdata" and see its neighbours, "as they did in the DOS program". The comment in init_carstate_from_simd only notes that truncation gives -65, not -66. The comment on existing_slot explains the 10-ticks-per-second case. grid_entry, the hillHeightConsts index in start_line_init, gamestate_snapshot_slot and gamestate_snapshot_image have no explanation at all. The other files in the project have the same problem, so I want one labelling scheme used everywhere.

I'll use two labels. "DOS quirk" marks behaviour copied on purpose, and each one names what depends on it. "Mend" marks a place where we differ from the DOS program to stay inside memory, and each one says what happens instead. For trakdata_word_offset, one function does both jobs. Staying inside the block and reaching the neighbours is a quirk that replays depend on. Going outside the block is mended: a read gives 0 and a write is dropped. The old comment talked only about reads, so before I write "writes are dropped" I still need to check that the write helpers really ignore an offset of -1.

For init_carstate_from_simd, I'll explain that legacy_s32_div_or_zero truncates toward zero, unlike the shift used elsewhere. It stays because the first tick's wheel and body points start from those values. gamestate_snapshot_slot maps only slot 20 (SNAPSHOT_SLOTS) to 19; 21 and beyond pass through unchanged. I'll write that exactly, since "clamps to the last slot" would be wrong. The mends are these. grid_entry returns 0 for an index outside 0..TRACK_GRID-1. start_line_init treats any nonzero hillFlag as index 1. gamestate_snapshot_image returns nullptr when slot is SNAPSHOT_SLOTS or more. existing_slot, which seeks into slots 20..39 at 10 ticks per second, falls back to the last slot that exists and re-simulates from there.

I'm keeping all of this in comments at the call sites rather than adding a marker macro or a separate list in a document. The reason for each behaviour belongs next to the code a maintainer is about to edit, and a list elsewhere drifts out of date. Nothing executable changes here. That is the point: any change in behaviour, even a "fix" to a quirk, would stop replays matching.

The other files need the same treatment, each line worded to match what its code actually does. That covers surface_grip, element_at, block_byte, update_legacy_grip_stack_words, the push limit in detect_penalty, gear_slot, the over-run comparison, multiply_and_scale, polar_octant_angle, resource_file_data_start, check_layout, move_paras, the chunk-slot bump in mmgr_get_chunk_by_name, the element and terrain map reads, and update_wheel_suspension. For polar_octant_angle I'll mention the clamp to 256 only if that clamp is in the code.

Because behaviour must not move, tests should pin down what the comments now promise:
- gamestate_snapshot_slot returns 19 for slot 20 and leaves slot 21 as it is.
- gamestate_snapshot_image returns null at SNAPSHOT_SLOTS and beyond, and existing_slot maps those slots to the last one.
- grid_entry gives 0 for a negative index and for TRACK_GRID.
- start_line_init with hillFlag set to 2 reads the same constant as hillFlag 1.
- init_carstate_from_simd starting from a negative position divides with truncation, so -4161 gives -65.
- Recorded replays still reproduce exactly.